The settings layer and its tests still carry the old brand names. The ini file class, the family folder under Documents ("KVN", falling back to "Ardmoor"), the default steel data file "AR7Steel.dta" and the master file name "KVN_Apps.ini" all use names that no longer fit the Torvex product.

These names should become Torvex-based. Users then find their folders and data files under names that match the product they installed. The rest should not change: how settings are read and saved, which keys go to which file, and the order in which steel data files are searched.

Today every read and write of an ini file in the settings code goes through TKVNIniFile, which comes from core/settings/KVNIniFile.h and KVNIni.h. ReadKeyData and ReadFileData take a TKVNIniFile&. SteelFallback walks a fixed chain of candidates in order. It starts with S().DefaultSteelDataFile, then Ardmoor/AR7Steel.dta under the common data folder and AR7Steel.dta in the program folder. Next come RirIzeze.vav (an unclear name that I leave untouched) under Ardmoor, then in the program folder, then under KVN. After that it tries KVN/AllSteel.dta and finally AllSteel.dta in the program folder. FamilyDocumentsFolder returns ".../KVN" when that folder exists under Documents, else ".../Ardmoor", and "" when Documents is unknown.

The need is purely about naming. The old family and company names leak into the code, into folders that get created on disk, and into file names users may see. I want the Torvex name throughout. The ini class becomes TFamilyIniFile, and its headers become FamilyIni.h and FamilyIniFile.h. "KVN" becomes "TorvexFamily", "Ardmoor" becomes "Torvex", "AR7Steel.dta" becomes "TX7Steel.dta", and the master file name in tests becomes "Torvex_Apps.ini".

I could keep TKVNIniFile and add an alias for the new name, which the code's naming style would make easy. But that leaves two names for one class and the old brand still in the headers. A single clean rename is clearer, and the compiler will point out every use I miss. The ProductSection "[Torvex 7]" is already correct and stays as it is. I also keep the shape of the steel chain exactly. That includes the program folder's copy of the default appearing a second time, and the relative order of the RirIzeze.vav and AllSteel.dta entries. Tests depend on that order, and only the folder and file names should move.

One edge case concerns FamilyDocumentsFolder. After the rename, the default family folder is "Torvex", so the project folder becomes "Torvex/Torvex/". That reads oddly but follows directly from the product folder sitting inside the family folder. The preference rule still holds: the other folder, now "TorvexFamily", wins when it exists. I should rename the test for it so it no longer mentions KVN. Existing installs with real "KVN" or "Ardmoor" folders will probably no longer be found after this. That is worth a look, but migration is outside this rename.

Besides the settings source, the ini class and its headers need renaming, along with every includer. The SteelChainFile helper and the folder tests in the other settings test files need updating, and so do the colour/theme, save-failure, save-command, key-data and old-section tests that construct the ini class directly. In this test file, the one-off-key tests change their ini reads to TFamilyIniFile. The steel fallback test's comment describes the chain, so it needs rewriting to match. Its fixture creates the earlier candidate under "TorvexFamily/RirIzeze.vav" instead of "KVN/RirIzeze.vav".

The tests should keep pinning down what they already cover. Times used is counted once per run in the first file. First used and UpdateStdNotes are recorded. The startup file is consumed once. History is saved with empty entries after it. Reload entries are cleared per user and rewritten on save. Timber Data is saved as "DEFAULT" when empty. The printer name is saved. The steel test should still show that when the named file is missing, the earliest existing candidate in the chain is chosen, here TorvexFamily/RirIzeze.vav ahead of the program folder's AllSteel.dta, and that the "not found" message is still raised. The folder tests should fix the new Documents paths.